Editing around a CR LF line break in the Scintilla-backed editor leaves its offsets wrong. Some edits split a CR LF or make one out of a lone CR and a lone LF. Examples are inserting a character or a line break between the CR and the LF, deleting either half, replacing the CR, deleting whatever separates a CR from an LF, or inserting an LF after a lone CR. After such an edit, the line count, line starts, line-from-offset lookups and the UTF-16 length can stop matching the actual text. Every editor implementation should agree with the in-memory reference after these edits, because everything built on offsets depends on them.

The Scintilla editor answers offset questions through Scintilla's UTF-16 line character index. It asks SCI_INDEXPOSITIONFROMLINE for per-line starts, and for the whole length it reads the index entry for the line after the last one. noteEdit runs before each change lands, while the document still has its old length. It currently tracks the edit count and the kept prefix and suffix for the snapshot. The failure seems to be that Scintilla updates this index incorrectly when an edit changes whether a CR and an LF form a single line break. That changes which lines exist in a way the incremental update does not follow. I will not try to fix Scintilla. Instead I will detect those edits and have the index released and reallocated before it is next read.

noteEdit does not receive the inserted text, so the detection works only from the bytes around the edit, read with SCI_GETCHARAT and bounded by the pre-edit length. For a deletion, there are three cases to flag: the byte before the range is a CR and either the byte after it or the first deleted byte is an LF, or the byte after the range is an LF and the last deleted byte is a CR. For a pure insertion, any insert right after a CR or right before an LF counts. That check is looser than necessary, but loaded text uses CR LF and Enter inserts CR LF, so the extra rebuilds should be rare. A flagged edit sets a mutable m_indexStale. utf16Length then does the release and reallocate and clears the flag, since every index use probably goes through it by way of isAscii. That should be checked. showBuffer needs care as well. A stale flag must not carry over to the next document, so before SCI_SETDOCPOINTER switches buffers it calls utf16Length to repair the outgoing document's index while it is still shown.

Alternatives are rebuilding the index after every edit, which costs too much, or comparing the inserted text, which noteEdit cannot see. The neighbour check costs only a few byte reads per edit.

The contract test runs each edit against a text that has non-ASCII characters, so the UTF-16 and byte offsets differ. It should take a snapshot first so the undo snapshot path is exercised, then apply the edit through setSelStart, setSelLength and setSelText. Afterwards it compares text, textLength, selStart, the snapshot, lineCount, every lineIndex and every lineFromChar against a MemoryEditor built from the expected string. The cases are: insert between CR and LF, a CR LF between them, delete the LF, delete the CR, replace the CR, delete what parts a CR from an LF, an LF after a lone CR, and a CR before a lone LF.